When the shell is launched as a second instance and one of its addresses is not valid UTF-8, it reports the refusal and exits straight away. The exit skips the application's normal run, so the instance's bus registration is not cleaned up properly. A refused remote launch should still exit with the refused-address code, but only after a proper shutdown.

Today run_shell compares readable_argv with argc. If they differ, it prints the refusal to stderr, and when g_application_get_is_remote says another instance owns the name, it returns exit_refused_address at once. That return leaves the application before g_application_run ever runs, so the teardown that run performs is skipped. The instance stays registered on the bus until the process dies, which is not the tidy exit we want. Returning early is the obvious fix the code suggests, and it is exactly what causes the problem.

Instead, I hook handle-local-options with a capture-free lambda that returns exit_refused_address. GApplication treats a non-negative value there as an exit status, so the run ends before anything is forwarded to the primary, yet it still passes through run's shutdown path. I should check that the surrounding code still reaches g_application_run and returns its status, and that no other handler on that signal decides first. A test should check that a remote launch with an invalid address exits with exit_refused_address, and that the primary instance never receives the arguments.